The command-line downloader reads in the component's default batches unless BATCH is given, and that default is the window's small size. Every batch is a handoff to the starting thread and back, so on a fast link the tool burns more CPU on handoffs than on the bytes themselves. Since nothing is drawn per data event here, the tool should read in larger batches by default, still overridable by BATCH, and its usage text should say what the default is.

Today TOptions::BatchSize starts at 0, meaning "the component's default". The run only calls loader.SetBatchSize when the user passes a positive value, so a plain run gets the window's 8 KiB reads. Per the comment beside the new shared constant, each read is a round trip to the starting thread. At 8 KiB those round trips cost more than the data. The window needs small reads because it redraws per event. This tool does not. I could change the component's default, but that would also change the window, which should keep 8 KiB. So I am putting the larger value, 64 KiB, in the shared command-line header as clcmdline::kBatchSize. The other front end sets it on its VideoLoader, and this tool uses it as the initial BatchSize.

With a real default in place, the "0 means default" sentinel goes away, and SetBatchSize is always called with FOptions.BatchSize. Option parsing still needs a look: if it can accept 0, that value would now reach the loader as-is instead of meaning "default". The header comment should state the 64 KiB default and the window's 8 KiB. The benchmark's reference case flips accordingly: mdl now runs at 64 KiB, and the comparison case passes 8192 to reproduce the window. A test should pin down that a run without BATCH asks the loader for 64 KiB, and that an explicit BATCH still overrides it.